The battle's rule tables are covered only here and there. Nothing checks, row by row, what each gun fires, how fast and for how much damage; how long each gun and machine gun takes to reload for the player and for a robot; or what speed and hit points each chassis gives. Codes just outside each table have no checks either. How a battle's data is loaded from its folder (configuration, play sprites, icons, missing files) has no test at all. I want these pinned down so that a slip in any single row, or at a table's edge, is caught.

The battle logic looks up per-part values by code: a gun decides the missile code, its speed, the damage it deals and the reload time. A machine gun decides its reload. A chassis decides the driving speed and a robot's starting hit points. The current tests use one or two typical parts, such as a Missile3 or a robot built with Gun1 and MachineGun1. A wrong value in any other row would go unnoticed. The missile codes are not consecutive, so an index off by one could still land on a valid code and pass.

I will write one table-driven test per table, with a SCOPED_TRACE per row. Each test checks the rule through what the game actually does, not by reading the table. For guns, the player fires with Space for one step. I check that exactly one missile appears with the expected code and speed, that the gun-shot sound plays, and that the missile takes the expected damage off a robot with 5000 hit points. The reload is checked on both sides. The player's is two thirds (833, 666, 500, 333, 133) and a robot's is twice (2500 down to 400), fired through RobotFireAt. For machine guns, the player's reload is halved and truncated (62 for 125) and the robot's is the full value from FireRobotMachineGun. For chassis, speed is checked for the player driving and for a robot in SteerRobot. I reseed so the roll is 82, which gives no random turn, and give a distance grid where the right-hand cell is nearer. Hit points are checked at PutRobot, and again as the value the player is repaired to after touching a pickup of its own chassis.

The edges matter as much as the rows. Each table gets a code just below and just above its range: Chassis5 and MachineGun1 around the guns, Gun5 and Missile1 around the machine guns, NoTurnFloor and Gun1 around the chassis. Such a code should be worth nothing: no missile, no sound, zero reload, zero speed and zero hit points. The one thing I expect to stay unconditional is that the machine gun still throws a Spark whatever its code. The chassis pickup has to be queued in pendingAdditions before the step so it is on the map when the contact is tried. The out-of-range cases skip the repair check.

Loading a battle's data needs its own test on a scratch folder. Without a configuration, loading fails and the fault names the configuration path. Once the configuration is written the way the game stores it, loading succeeds and the themes are readable. The play sprites come from clp/set01 as 41 clips, and the icons come from clp/set03 as 42 clips. I put a differently sized clp000 in clp/set02 so that reading the editor's folder by mistake shows up as a wrong width. A file that does not load leaves an empty clip, with frameCount 0, and its path goes on the missing list. With one file present in set01 and one in set03, that makes 40 + 41 entries. The list starts at set01's clp001 and ends at set03's clp040.

The random-draw test currently reaches into the sprite's states to read a frame delay. The sprite probably now exposes this through FrameDelay(index), so that line should use it. I also need to bring in the clip-byte fixtures, the battle-data header, std::find, and the direction constants from battletest::dirs.

The tests should pin down each row's exact numbers, the factors applied on each side (two thirds and twice for guns, halved for the player's machine gun), the "worth nothing" result outside each range, and the folder and count of each sprite set.